Two problems in the main window. First, the traffic log, the packet tree and the definition view have no accessible names, so screen readers and scripted trials cannot find the panes by name. Second, while any popup menu is open, the frame's shortcuts still fire. Pressing Ctrl+O over an open menu, for example, can start opening a file behind it.

The wanted outcome is that each pane carries a non-empty accessible name, and that an open menu owns the keyboard the same way a modal dialog already does.

Today CMainFrame::eventFilter routes keys to the table from every widget of the program. It steps aside only for non-widget objects or when QApplication::activeModalWidget() is set. A popup menu is not modal, so its keys still reach the frame's accelerators. I'll extend that early-return condition to also bail out when QApplication::activePopupWidget() is non-null. That one check covers context menus and menu-bar menus alike. Special-casing QMenu focus would miss some popups, and changing how the filter is installed is more intrusive.

For the names, CTavrinView sets its accessible name to "Лог" in its constructor. The tree and the definition view need names of their own too, and I still need to check where those are best set. The layout test loops over GetTrafficView(), GetTreeView() and GetDefinitionView() and checks that accessibleName() is not empty. Calling accessibleName() through the tree view pointer probably needs the complete type, so the test includes the tree view's header.

The accelerator test builds a QMenu on the frame and gives it a Cyrillic item. It pops the menu up, then waits until it is the active popup widget, so the key really lands while the menu is up. It then sends Ctrl+O to the menu and expects the count of file-filter requests to stay at 1, the value it has after the modal case. Finally it closes the menu so nothing leaks into later checks.